The source doesn't follow one consistent layout. In the float-lane accuracy test, the standard headers are out of alphabetical order. The helpers inside the anonymous namespace sit flush left instead of being indented like other block contents. Short lambdas open their brace on a new line, and the DSP sources do the same. I'd like every file to match one style, so that running the formatter over the project changes nothing. That keeps reviews focused on real edits instead of whitespace noise. Behaviour and test results must stay exactly as they are.

The test file opens with a small anonymous namespace of helpers. ulpsFrom measures how many float ULPs a result lies from an exact double. floatAfter steps a float by a given number of bit patterns. largestUlpError feeds every 257th float between two bounds through a four-lane function, padding the last partial batch with the first input, and returns the worst ULP error. That logic is fine. The problem is purely presentation. The includes list limits before functional. The namespace body is not indented. The check lambda puts its opening brace on its own line, so the file doesn't match the layout the rest of the code is moving to.

The same lambda brace style shows up elsewhere. These include runSample in BandProcessor::processFilters, follow in FollowerLanes::follow, and pick in GainDesignLanes::runGroup. So this isn't a one-file quirk. It is probably what a project-wide formatter pass produces once its settings say that lambda bodies open on the same line, namespace contents are indented, and includes are sorted. I would rather let the formatter rewrite all of these in one go than hand-edit a single file. Hand edits would drift again the next time someone formats a file, and the point is for a formatter run to become a no-op.

Nothing here changes what is computed, and that is the edge to watch. Reordering functional and limits is harmless because they are independent standard headers. Re-indenting the helpers must not touch any expression. I should check that the cast in floatAfter is still applied to steps before the add or subtract, that the x >= 0.0f branch is unchanged, and that the loop still strides by 257. I should also check that the padding loop still copies inputs[0] into lanes from filled up to 4. The check lambda keeps its by-reference capture, and it still resets filled to zero after each batch. For pick, which becomes a single long line, I want to confirm the nested lanes::select order is unchanged: bell first, then lowShelf, then the high value.

Beyond these files, any other source that the formatter would still touch probably needs the same treatment. Otherwise the "formatting is clean" goal is only half met. I'll run the formatter across the whole tree rather than assume these are the only spots, and review the result for anything that isn't whitespace or include order.

For verification, the existing tests are the right pin. TheLogarithmIsWithinOneUnitInTheLastPlace and its neighbours should pass with identical bounds, since their helpers are semantically untouched. The DSP code paths should build and behave the same. The other useful check is idempotence: running the formatter a second time after this pass should produce no changes. That is what actually guarantees future diffs stay free of layout churn.